When a survey is closed and opened again in the same session, its ship tracks do not appear on the new grid. The tracks handler still treats every track file as already known, so nothing gets drawn. Reopening a survey should draw all its tracks again.

Today loadInto sets the track folder from the grid's path and compares listTrackFiles against m_lstKnownFiles. After the first open, those known files belong to a grid that has since been closed. When the survey is opened again, the fresh grid has no lines, but the handler still finds no new files. openTracks then returns false and draws nothing. My fix is to clear the known files when loadInto runs with bOpening and the grid draws no track lines and no coverage lines. A grid in that state must have just been opened, so every file in its folder is new to it. I prefer this to clearing the list on survey close because it needs no close hook and relies only on the grid's own state. Plain new-track updates are untouched, since they do not pass bOpening.

The comment on openTracks in the header needs to describe this behaviour. In the existing test, after closeSurvey and openAndWait, openTracks should succeed and send three CreateLineMessage bodies. It should leave three track lines, with the third named after the survey path plus "/Line 3", and four known files.